Two tests in the VelAsst test suite each start by writing the same settings file by hand: the one the first-run wizard leaves behind, with learning switched on, a learn level of 25 and the greeting off. The help-and-learning-boxes test and the name-kept-across-a-restart test each hold a copy of it. If that file's contents ever need to change, someone has to remember to edit both copies identically, and a mismatch would quietly make the tests disagree about their starting state. Each test should get that starting state from one shared place in the fixture.

Right now TheBoxesOfHelpAndOfLearningAreDrawnAsTheyShow and TheNameLastToldIsKeptAndNeverFlipsAcrossARestart each open with the same two statements. They create config.path() / "VelAsst" with fs::create_directories, then write VelAsst.ini there through vel::writeFileAtomic. The content is a [Brivo Vel Assistant] section with UsersName=User, VelsName=Vel, LearnLevel=25, SayGreeting=False, ScriptFile=vel5.bvp and ScriptLanguage=VBScript, using CRLF line endings. The two copies match exactly, so they have to be kept identical by hand.

I'll move this into a member function on the VelAsstTest fixture, next to firstRunToTheTutorialOffer and send. It has to be a member and not a free function because it uses the fixture's config folder. Its name should say what state it sets up, namely the settings the first-run wizard writes with learning on, rather than just "write ini". That way a reader of either test knows why the file looks the way it does. I'm not adding a parameter for the learn level or the names. Both callers want exactly this state, and a parameter nobody varies would only hide that.

Another option is to write the file in SetUp for every test. I'm not doing that. Other tests, such as the ones that go through the first run, need to start with no settings file at all, because that is what brings up the wizard. So the file stays opt-in, and each test that wants it calls the helper as its first statement. Writing the file must still happen before start() launches the process, because the program probably reads its settings at startup. Calling the helper first keeps that order.

No behaviour changes here. The bytes written, the path and the atomic write stay the same, so both tests should pass as before without any edits to their assertions. If a later change to the wizard's output means this file should change too, there is now only one place to edit. I'll run the two affected tests to confirm they still pass.